When the encryption component cannot be loaded, the error names the component's path, but the description is not consistently in Spanish and does not say plainly why the load failed. Users and support staff read these descriptions in run logs and message boxes. They need one Spanish sentence that names the component and its full path and gives the reason: the file is not there, or it is there but the system cannot load it. In the second case the system loader's own detail should still follow. The error number should stay the same in both cases.

Today the missing-library test only checks that the description of `kErrorSinComponente` contains the folder path joined with `kArchivoComponente`. Nothing fixes the wording around the path, so the description is probably the system loader's raw message with the path in it. That can be in English or platform-specific, and it does not tell a shop whether the file is absent or merely unusable. Other layers are moving to Spanish descriptions of their errors, and this one should match. The text starts with "No se puede cargar el componente de cifrado" and the full path, then a colon and the reason. For a missing file the reason is "el archivo o la carpeta no existe".

There are two distinct failures behind the same number. When the path does not exist, I can write a fixed Spanish reason and the test can compare the whole description exactly. When a file is there but is not a loadable library, the real cause varies: a wrong format, a wrong architecture, or a missing dependency. The loader's text is the only thing that tells them apart, so I keep it in parentheses after "detalle del sistema: " and do not try to translate it. Both cases keep `kErrorSinComponente`, so callers that branch on the number are unaffected. The missing-function case (`Componente::SinDesencriptar`) keeps its current checks, which look for the path and "Desencriptar".

For tests, the missing case gets an exact equality check. The new case writes a plain text file named `kArchivoComponente` into an empty folder, which needs `<fstream>`. It checks the number and asserts only that the description begins with the full Spanish sentence up to "(detalle del sistema: ", using `rfind` at position 0. The loader's detail differs between systems, so pinning it would make the test fragile.